The Previous Cue, Next Cue and Run Next Cue commands have no keyboard shortcuts, so an operator must reach for the menu during a show. They need keys that fit a presenter's clicker, without a clicker used for slides ever moving the show by accident.

TShowRunner declares actPrevious, actNext and actRunNext as TCommand objects with an empty key string. In the main window they are turned into Timer menu actions through CommandAction, and the comment there says their keys work in every window. As things stand there is no key to trigger. Clickers send PgUp and PgDown. Binding the bare page keys would let a clicker meant for slides step or run cues, so I add Ctrl: Ctrl+PgUp for previous and Ctrl+PgDown for next. Running the next cue does more than move the selection, so it takes an extra modifier, Ctrl+Shift+PgDown.

I still need to check that TShortcutPriority, or whatever maps the timer's keys, does not already use these combinations. The third TCommand argument stays false. A test should pin down that each command carries its key string, that the strings parse to the intended QKeySequence, and that bare PgUp and PgDown do nothing to the show.